When the game-data panel is open over the top right of the table, seat 2's hand can lie under it. The hand is centred on the top edge, so a long hand, together with the label beside a lying hand, runs under the panel on narrower tables such as 710 px wide. Seat 2's hand and its label should always stay left of the panel and right of the tile-colouring switch at the top left. The hand should move left only as far as needed, and lie and compress when it cannot stand in the room.

Today `CalculaDisposicionManos` decides whether seat 2 stands or lies and sets its step and length. It then centres the hand with `centrada(AnchoMesa, LargoMano(2))` and sets `ManoNorteFin`, with no regard for the panel. The panel opens 221 px left of the bar. On a 710 px table a standing 10-slot hidden hand at step 54 runs from 85 to 624, well past 489.

I want to adjust the hand after the normal layout runs rather than rework the shared stand/lie/compress logic, because only seat 2 meets this panel. The last usable pixel is `AnchoMesa - 221 - 2`, one pixel short of the panel. A lying hand has a 49 px label box after it. A standing hand has no label. If the hand's right end, plus the label when it lies, already fits by that pixel, nothing changes. That keeps wide tables and short hands centred, for example the 1190 px case, while a 6-slot hand that still stands moves left only to 164–487.

Otherwise I check whether the standing hand fits between a 59 px left margin and that limit. If it does not, the hand lies, and then the label's 49 px also comes off the room. A lying hand keeps `kPasoNormal` if it fits, and its step shrinks to fit if not. The length is recomputed, and the hand starts at whichever is smaller: the centred position or the position that puts its end on the limit. So it moves left only as much as needed.

The existing table tests for seat 2 need new expected values. The odd-difference cases should move to seat 4, since seat 2 no longer centres there. A sweep over widths, slot counts and face-up and hidden hands should check that the right edge, label included, stays below `ancho - 221`. For non-empty hands it should also check that the start stays at 49 or more. An empty hand reaches the early return on the tested widths, so it never divides by a zero count.